Idle control links can each keep up to 1 MiB of frame buffer, and nothing bounds their total across the daemon, so many idle links can hold a lot of memory between them. The daemon is getting a daemon-wide bound on what idle links keep. Tests of what otd holds need a way to set that bound small, from the environment, the way they already set the block-memory budget and the result bound.

This test entry point already reads OT_TEST_BLOCK_MEMORY_MB and OT_TEST_RESULT_BOUND_MB. When either is non-empty, it parses it with strtoull, shifts it by 20 into bytes and writes it into daemonState() before the daemon starts. The daemon state is gaining idleFrameBuffers, a BlockMemoryBudget whose default is kIdleFrameBuffersDaemonMax, 64 MiB. Idle links charge that budget for any buffer over kIdleFrameBufferSmallBytes, and give the buffer up when the charge cannot grow. A test that wants to watch links drop to the small buffer would need around 64 idle links holding 1 MiB each to reach the default, which is too heavy.

So I add OT_TEST_IDLE_FRAME_BOUND_MB, read the same way: empty or unset means the default stays, and otherwise the value in MiB goes to setCapacity on the budget. I still need to check that setCapacity exists on BlockMemoryBudget and is fine to call before any link charges the budget. I also extend the header comment so it names the new variable next to the other two. A test should set a bound of a few MiB, idle several links after large frames, and check that the total they keep stays within it.